When the help guide opens, its window appears wherever the window system happens to put it. Often that is nowhere near the window the user was working in, and it can even land partly off the screen. The help window should open centred over the window that asked for it: the active modal dialog if there is one, otherwise the active window. All of it must be visible on that window's screen. If the owner sits in a corner, the help window should be moved inward, and if it is too big, shrunk. A test should check both cases.

Today OpenHelpWindow creates the QTextBrowser, sets its icon and external-link handling, resizes it to 640×520 and shows it. Nothing sets its position, so placement is left to the platform. I will add a small helper in that file. It takes the owner (activeModalWidget first, then activeWindow) and centres the new window on the owner's frame, or on the primary screen's available area when there is no owner. It then clamps the rectangle into that screen's availableGeometry.

The new window has no frame yet, so its frameGeometry would be wrong. Instead I will borrow the owner's frame margins to estimate the outer size. I bound that size by the screen area, then shrink it back by the margins before resizing. move() sets the frame's position, so I pass the outer top-left. Clamping with std::clamp needs a minimum no greater than the maximum, which the boundedTo on the size guarantees. Using a fixed offset from the owner would not keep the window on screen.

The test side, in this help test file, should pin down both cases. With an owner near the centre of the screen, the help window's frame centre should be within a couple of pixels of the owner's, and its frame should lie inside availableGeometry. With the owner moved to the bottom-right corner, the help window should still be wholly on screen. Before each case the test should close any existing help window and flush deferred deletes, so the placement really runs on creation. It also has to call setActiveWindow explicitly, since offscreen nothing activates the owner.